The grid form tests still carry a check that clicks each Add Section entry (Angle, Beam, Box, Channel, Joist, Tube) and expects the matching calculator window to appear. Along with a few similar tests in other suites, it should be dropped so the suite stays lean and focused.

Today AddSectionOpensEachCalculator opens the grid form and walks six pairs of action and form name, such as Angle1 with TAngleFrm and Joist1 with TRSJFrm. For each pair it asserts the form is hidden, fires the action on TGridFrm, then asserts the form is visible. That makes it depend on real window visibility and on every calculator starting hidden. Because the forms are checked in sequence, it probably also depends on shared form state staying untouched across the loop. I am removing it outright rather than rewriting it around a fake window layer, because the wish is to shrink the suite, not to keep this coverage in another form.

The same trimming goes with it elsewhere: the moved-row save test and the bad-cell or failed-write test for the misc grid, and the printer-refuses-to-start print test. AFailedSaveIsReportedAndTheOldFileStays stays as it is. After removal I still need to check whether helpers such as Action or Form, or the calculator form includes, are left unused in this file. I also need to look at whether anything else still covers the Add Section wiring. No new test is needed; the suite only has to build and pass without these cases.